Changing the max-downloads limit with the stepper on the settings page does not take effect straight away. The running download manager keeps the old limit, and the value is not saved to config.json. The new limit should apply in the same frame as the click, reach the download manager, and persist. Other settings must stay untouched, including when a folder picker that was opened on the way is cancelled.

In the settings branch UI, clicking the stepper's increase button probably only bumps the value held in app->config. The download manager's limits() and the on-disk config are not brought into line in that same frame. A user who raises max_downloads therefore sees the number change, but the manager may keep running with the old limit until something else triggers a sync, and a restart can lose the setting. I want a stepper change to be handled like any other committed setting: write it into config, push it to downloads, and save it, all at once. I still need to check how the other cards commit their changes so this one uses the same path and does not get a separate one.

The test should pin down all three effects after one click. config.max_downloads goes up by exactly one. downloads->limits().max_downloads matches it. load_config() returns the new value from disk. I find the button by sweeping clicks down the right edge of the scroll window's card content, stopping once the value changes. That sweep can hit the download-folder button first, which starts a folder pick on the test host that ends up cancelled. So the test also checks that a folder pick was started with the current download_dir, and that download_dir in memory still equals the saved one. That confirms a cancelled picker does not alter or corrupt the config when the save happens.